If the main window is closed while the new-configuration window is still searching for a device, the link gets closed under the running search. On shutdown, the search should end cleanly and hand the link back without reopening the port. Only then should the port close.

Right now closeEvent stops the worker, clears the queue and calls m_chn->Close() unconditionally. It does this even when the new configuration window (m_newConfig) is in the middle of a link search that is still using the channel on its own thread. The destructor deletes m_newConfig first so that the search ends, but by that point closeEvent has already closed the port under it. Also, the search's normal behaviour on finishing is probably to reopen the link, which is wrong during teardown.

In closeEvent I'll ask m_newConfig to stop its search. I'll close the channel only when no search owns it (m_linkSearch is false). Otherwise the port closes after the window's thread is joined on destruction. In the destructor I'll clear m_searchReopens before deleting m_newConfig, so the handback does not reopen the port. A test should pin down that closing during a search neither closes the port early nor leaves it open afterward.